The catalogue generator tool only takes an item count and an output path, and it always writes one fixed shape of catalogue. Names are in English and German, descriptions only in English, only some kinds of item carry uninstall rules, and each kind of group has its own fixed size. To load-test the reader against catalogues that look different (more languages, rules on every item, very small or very large groups), users need to be able to ask the tool for those shapes from the command line. With no options given, the tool must still write the usual catalogue.

Today main reads the raw argument list. It accepts exactly three entries, parses the second as the item count and rejects a negative count. Then it calls CatalogGenerator::WriteFile with the path and the count. There is no room for anything else on the command line. Any extra argument just gives the usage line and exit code 2. The generator itself is growing a TOptions struct with Languages, UninstallEverywhere and GroupSize, plus a WriteFile overload that takes it. This tool is the user-facing way to reach those options, so it has to pass them through.

Scanning argv by hand for flags would work, but QCommandLineParser already handles options that take values, flag ordering and error text. I'll add three options to it: --languages N, --uninstall-everywhere and --group-size N, with ITEMS and OUTPUT as positional arguments. If parsing fails, for example on an unknown option, I print the parser's error text and then the usage line, and return 2 as before. A failed write still returns 1 with the "cannot write" message.

Validation needs care. QString::toInt alone accepts out-of-range values, so I'll write one small helper, readNumber, that checks for a whole number within an inclusive range. ITEMS must be between 0 and INT_MAX, so a zero count is still allowed, as it is today. --languages must be 1 to 4, to match the en, de, fr, nl table in the writer. --group-size must be at least 1, because 0 in TOptions means "keep each kind's usual size" and that must not be asked for explicitly. An option that is not given leaves its default of 0 or false, so running the tool without options gives the same catalogue as before. The positional list must hold exactly two entries. Any failure prints the usage line and returns 2. The header comment and the usage text both change to list the new options.

The writer clamps Languages to the size of its table, but the tool rejects anything above 4 before it gets there, so the two layers agree. I also need to check that the new WriteFile overload is declared in the header; the old two-argument form probably either stays or takes default options. If any build scripts or other callers use the tool with the old arguments, they keep working.

The generator-level test already covers each option's effect on the output: language codes, rules on every version, and largest group size. For the tool itself, the cases worth pinning are these. No options gives the default catalogue. --languages 0 or 5 is rejected with exit 2. --group-size 0 is rejected. A non-numeric or negative ITEMS is rejected. A missing OUTPUT is rejected. An unknown option prints the parser's error and exits 2.